Loading a translation catalog hangs if a FIFO sits where the catalog file should be, because that open waits for a writer. The settings reader, dictionary loader and error log each guard against this with their own copy of the check. Every file open should refuse non-regular files without waiting, and all should behave the same way.

ReadSettingsFile stats the path and rejects anything but a regular file. Because the path can be swapped for a FIFO after that, it then opens with O_NONBLOCK, runs fstat on the descriptor and closes it if the result is not regular. The dictionary loader and the error log repeat nearly the same sequence, and the dictionary loader also clears O_NONBLOCK afterwards. TMappedFile::Open checks S_ISREG only after it opens, and it opens without O_NONBLOCK, which is why a catalog FIFO stalls. Patching only the catalog would add a fourth copy, so I am moving the open-and-check into one shared OpenRegularFile. It returns the descriptor, the errno, a notRegular flag and the stat info, so TMappedFile can take st_size from it.

Here I keep the first stat, check notRegular before fd so the "it is not a regular file" message stays, and otherwise report strerror(file.error). I still need to confirm that the helper closes the descriptor itself when the file is not regular. I also need to check what it reports when fstat fails, because that case used to count as not regular. The catalog test should create a FIFO with mkfifo and expect CannotOpen without hanging.